The requests a local program sends to the running desktop ("feeds", "watch" and "feeds-import") cannot be exercised on their own. Checking a message, deciding what an import would add or skip, and running the command are all tied to the serving process, its files and the network. I want these requests fuzzable the way the desktop takes them, from a single decoded line. Malformed parts must be refused with an error, the desktop must never open a file the client named, and preference limits must hold whatever is asked.

Today `importRequest` reads the named file and then parses the OPML, all in one step. `importFeeds` works out its candidates (a local `Candidate` struct) and a shared list of skipped entries inside the same body that goes on to fetch them. `feedWithAddress` also needs a whole `AppSettings` to look at the own feeds. That leaves no pure piece to call without a file or a fetch, and a fuzzer can only drive pure pieces.

I plan to cut along those seams. The first seam is the OPML checks. They move into `importFromBytes`, which takes the bytes, a name for messages and the fallback category. It refuses a document over `maxImportBytes` ("larger than 16 MiB"), one that is not OPML, and one that lists more than `maxImportEntries` feeds. `importRequest` then only reads the file and hands over the bytes. The second seam is the choice of what to fetch. It becomes `planImport` over the entries and a plain list of `OwnFeed`, and returns the candidates with their places plus each skipped entry with its reason. For that, `feedWithAddress` gains an overload on the own-feed list, and the settings version forwards to it. Lifting the candidate type into the header is better than keeping it local, because callers need to see the plan. `importFeeds` presumably shrinks to calling the plan and then fetching. The third seam is the message itself. It gets `requestFromMessage`, which yields a command, arguments, directory and optional import, or sets `error`. `run` serves the result. An import or export that names a file has to be refused there, not later. `readWatchTerms` also moves into the settings header so its rules can be reached from outside.

A fuzz target should pin down several things. Every refused message carries a non-empty error. No accepted feeds request has action "import", or "export" with a path. The plan's candidates and skipped together account for every entry. `run` finishes at once with status 0 to 2, and a non-zero status comes with text on err. Watch terms and own feeds stay within their maxima, and watch terms stay valid. "add" is skipped because it would fetch.